The wire protocol code (frame encoding and decoding, endpoints, socket helpers) sits in the printer's own `vprinter` namespace, even though clients, tests and the fuzz harness all use it. It should live under its own `wire` namespace, so that the protocol reads as a separate layer from the printer.

This file is the decode fuzz harness. It pulls `decode`, `DecodeResult` and `Frame` in from `vprinter` with using-declarations. Its `drain` loop also names `vprinter::HEADER_SIZE`, `vprinter::MAX_PAYLOAD` and `vprinter::encode` when it checks a complete frame. It aborts when the consumed length is not the header plus the payload, when the payload is over the limit, or when re-encoding the frame does not give back the same bytes. Once the protocol header declares these names in `wire`, none of those references resolve. The printer's own code, such as the job store, stays in `vprinter` and qualifies `wire::` where it uses the protocol.

I only requalify the names. I keep the using-declarations rather than adding a namespace-wide using directive, so the harness still shows exactly what it takes from the protocol. The fuzz logic stays as it is: the checks on consumed length, payload limit and re-encoding, and the loop that cuts each good frame. The integration tests, the connection code and its header need the same treatment.